The order URL builders and the alert URL builders each carry their own private copy of two helpers. One decides whether a text may go unchanged into a URL parameter value. The other formats a URL into a fixed-size buffer and gives back nothing when the result would not fit. The copies are identical today, but nothing keeps them that way. A fix to the value rule or the size check in one place could silently miss the other. I want one shared definition of each rule that every URL builder uses, with the URLs produced staying exactly as they are now.

Today the order URL file has two helpers in its anonymous namespace. `safeText` accepts a string when `isSafeParameter` accepts it and it contains neither "&" nor "#". `formatUrl` is a printf-style variadic that writes into a `std::string` of `size` bytes through `vsnprintf`. It returns an empty string when `vsnprintf` reports an error or when the needed length is `size` or more, and otherwise trims the result to the written length. The alerts file defines both helpers again, word for word. Every builder depends on them. The place, takestop, iceberg, expire, move and cancel URLs all go through them, and so do the order-error URL and the alert URLs.

The problem is not a bug in either copy. The problem is that the rule for what may enter a URL and the rule for never sending a cut URL live in two places. The core text header already holds `isSafeParameter`, so the natural home for the stricter URL-value check is next to it. I'll add `isSafeUrlValue` there as an inline function built on `isSafeParameter`, with the same "&"/"#" rejection. I'll add `formatBounded` as a declaration in the header, keeping the `format(printf, 2, 3)` attribute so format checking still works at every call site. Its definition goes in the text source file.

I considered making `formatBounded` inline in the header as well. I'd rather not. It needs `<cstdarg>` and `<cstdio>`, and putting it in the source file keeps those includes out of every file that pulls in the text header. I also kept the behaviour byte-for-byte: same buffer sizing, same empty result on a negative return, same empty result when the output exactly fills or exceeds `size`. Callers rely on an empty string meaning "do not send", and that contract must not move.

In this file the change is mostly mechanical. The local `safeText` and `formatUrl` go away, along with the `<cstdarg>` and `<cstdio>` includes that only `formatUrl` needed. `safeTexts` now loops over `isSafeUrlValue`. `moveOrderUrl` calls `isSafeUrlValue` directly. Every `formatUrl` call becomes `formatBounded` with the same size constant (`kPlaceUrlSize` or `kActionUrlSize`), the same format string and the same arguments. `allWords`, `present` and `orZero` stay local, since nothing else needs them. The longer function name pushes the continuation arguments out of alignment, so a formatter pass over the file would be tidy.

The alerts file needs the same treatment. Its copies go, its calls switch to the shared names, and its `<cstdarg>` include can go. `<cstdio>` stays there because other code in that file may still use it, which is worth a glance. I'll split its combined guard in `addAlertUrl` into a word check and a text check for readability; the logic is the same. The portfolio query code has similar duplicated small helpers (`needMore`, a socket-error logger). Moving those to shared homes is the same kind of cleanup, and I'll check that the shared replacements keep the same behaviour.

For tests, I want `formatBounded` pinned at its boundary. Output shorter than `size` comes back whole. Output of exactly `size - 1` characters still fits. Output of `size` characters or more gives an empty string. `isSafeUrlValue` should reject any text containing "&" or "#" and anything `isSafeParameter` rejects, and accept plain portfolio and security codes. On top of that, a few order URL cases should assert exact strings: place with and without a condition, cancel for an iceberg and for a basic order, and one with an "&" in the portfolio yielding empty. That proves the switch changed nothing visible.